The loader's error reports go through ETW functions chosen by a process-wide override that tests switch on and off. Hidden global state like this makes tests depend on each other and on construction order. The event functions a report uses should be passed in explicitly by whoever makes the report, with the system functions used in the real program.

Today FakeEventTracing's constructor calls OverrideEventTracingFunctions with its own function table, and its destructor clears the override again. The one-argument-set ReportCreateEnvironmentError then loads g_functionsOverride and falls back to SystemEventTracingFunctions() when it is null. Any fake alive anywhere in the process silently captures every one-argument-set report. Two fakes alive at once, or a test that forgets one, would swap what other code sees. The retry handler reaches the reporter without any visible dependency on tracing. I'd rather drop the atomic override and have ReportCreateEnvironmentError take an EventTracingFunctions reference, passed down from the handler's Create and constructor. That is better than keeping the override and just tightening its lifetime. The provider registration slot stays the process's g_providerState.

With that, the fake's constructor only fills functions_, and its destructor only resets g_active. Callers of the handler need updating. The program passes SystemEventTracingFunctions(), and probably every production call site still needs checking. In tests, the fixture owns a FakeEventTracing and passes events.functions(). The stack-built CountedRetryHandler gets an empty table so its reports go nowhere. Tests should show that a retry failure writes its event through exactly the table the handler was given, with no global state involved.